The cleanup scan and the removal that follows it do not agree reliably on what was scanned. A scan stopped part way can leave the removal state half from the new scan and half from the old one. A caller that throws away a finished scan's result, because its stop came too late, cannot get the previous state back. Removal works from plain paths, so it can act on a Trash item or folder that changed after the scan. Deleting a Trash item that stops part way gives no account of what is left. Removal should act only on what the last kept scan actually saw.

At present `scanCleanup` replaces three things while it runs: the removal eligibility, the language resources and the user-cache plans. The comment promises that the state stays untouched only when the stop comes before the scan begins. A stop in the middle therefore leaves a mixture. `scanCleanupCaches` writes its plans and interim eligibility straight into the scanner's state, so later sources of the same scan see half-committed data. On the removal side, `entryExists` is a bare `lstat` on the path. The Trash is reached by path as well, and nothing ties a row back to the folder and object the scan looked at.

I want a scan to build its state apart and commit it all at once when it finishes. A stopped scan then leaves the previous scan's state in place. For that, `scanCleanupCaches` takes an optional `CleanupState* staged`. When it is null it keeps writing to the scanner's state, so other callers keep their behaviour. One case remains: the scan finishes and commits, and then the caller sees the stop and drops the result. A check inside `scanCleanup` cannot catch this, because the stop arrives after it has returned. So I keep the replaced state together with the `std::stop_token` the replacing scan ran with. I also add `withdrawCleanupScan(stop)`, which puts the old state back only when the token matches. A default token that can never be stopped should match nothing and return false. That keeps an unrelated caller from undoing someone else's scan.

The second part is anchoring. Each removable row that takes the plain road gets an anchor in `cleanupRemovalAnchors` inside the same `CleanupState`, so anchors are committed and withdrawn with the rest. These rows are either moved to the Trash or deleted from it. They are the Trash's items, plus any row without its own user-cache plan, language resource or simulator runtime. The anchor records the checked folder and the identities the removal must prove. `anchorCleanupRows` takes the runtimes so it can tell which rows the simulator road owns. A row that cannot be anchored, or that this user could not move, is made not removable rather than left to fail later.

`deleteAnchoredTrashItem` deletes an item only when the Trash is still the user's real folder, is the anchor's very folder, and holds the item the scan saw. A direct child that is refused still goes to `removeTrashItemWithPrivileges`. An item already gone returns false. A deletion that stops part way throws a `CleanupRemovalFailure` that names the row as changed, with how much was deleted and how much remains; the removal side counts what is left with a bounded tree count. `TrashState` also gains `volumeEntryPaths` for items in the freedesktop trash folders of other file systems, next to `homeEntryNames`.

The tool scans move the same way. `aiClutterCandidates` follows links inside the Mac root. The new `measuredSizes` runs `du` on real paths resolved inside the root instead of calling `measureDiskUsage` on the raw paths. The header comment listing the source files needs the new anchors file, and the doc comments on `scanCleanup` and `scanCleanupCaches` must describe the staged commit.

Tests should pin down several behaviours:
- A scan stopped mid-way leaves the prior eligibility, plans, resources and anchors intact.
- A finished scan replaces all four together.
- `withdrawCleanupScan` restores the old state for the matching token and returns false for a different or default token, and a second call probably returns false too.
- A Trash item or folder replaced after the scan is refused.
- A row that cannot be anchored comes back as not removable.
- A partly deleted item reports both counts and names the row as changed.